When a user cancels the reading of a new file partway through, the file that was already open should be left as it was. Today the format label stays at "..." and the remembered file name changes to the cancelled file, so the window no longer describes what is actually loaded.

Every opening sets Formato.Caption to "..." and overwrites OpenDialog1.FileName before reading. OpenChosenFile then rethrows WorkCancelled untouched, so a cancelled read leaves both values wrong. I plan to capture them in a small helper that also holds the common start of an opening, restore them in the WorkCancelled handler, and send OpenNamedFile through OpenNamedText with no bytes. That keeps a single path to fix rather than three copies. The catch-all failure path already handles errors separately, so I leave it alone.

To test this, the fake dialogs need a way to cancel. I give them a CancelLongWork switch and a RunLongWork override that runs the work at once, in place. Its progress callback returns false once the switch is set, and the fake passes itself in for any questions. Cancellation only takes effect at the first progress report, so work that never reports is probably not cancelled. The test first opens and converts film.sub and snapshots the memo. It then cancels an opening of other.srt and probably the later convert and bt60Max steps too. It checks that the entries, the caption "MicroDVD", Edit1 "film.sub" and the memo are unchanged, that the kept copy matches the subtitle list, and that no boxes appeared.